When the program closes while a store backup is running, the copy cannot be stopped. It runs to the end, so the close waits on it. The backup call should accept a way to ask it to end. It should then stop at the next slice, be refused with SQLITE_INTERRUPT, and leave neither the copy nor any temporary file at the target.

Today backup_to takes only the target path. It copies the committed state slice by slice, takes no store lock, and has no way to hear that the program is closing. I am adding an optional keep_going callback, defaulting to nullptr. It is asked before each slice. Once it answers false, the copy ends with a DbError carrying SQLITE_INTERRUPT. A callback is better than a shared flag, because the caller decides what "closing" means, and checking between slices keeps the stop prompt without touching the copy of a single slice. The hard part is the promise that nothing stands at target that was not there before. Any partial copy or temporary beside it has to be removed on the interrupted path, as it probably already is on other failures.

The test has to pin down three things. First, the store must hold enough data for several slices, so I put a 24 MiB setting in it. Second, the callback must be asked exactly twice, meaning the copy stopped at the first false and did not go one more slice. Third, the directory listing must match the listing from before the copy. After that, a copy with a callback that always says yes must complete, and the setting must read back at full size.